The simulator panel cannot tell what the app actually did during a session. When a user opens an address, sends mail, or sees an alert, nothing reports it outward, so someone driving the app from outside has to guess from the screen. Opened addresses, mail handoffs and shown alerts should each be told once to a single listener that can be installed, and later cleared, by the simulator. Addresses that do not open, repeated shows of an alert that is already up, and anything that happens after the listener is cleared should not be told.

Right now Application::openURL returns whether an address was openable and keeps a list in openedURLs(). AlertView::show puts up an alert. Neither tells anything outward. The simulator server is gaining an events route, and those events have to come from somewhere in the platform layer. I want one place, EventRecorder in foundation, with a setListener taking a callback of kind and detail. Passing an empty function clears it. The alternative the code suggests, reading openedURLs() or the presented alerts afterwards, loses ordering across kinds and cannot cover mail sent by the composer. A push-style listener keeps everything in one stream.

There are several edge cases. An address that is not opened, like otherapp://, must not be told. A mailto: address should come through as kind "mail" rather than "opened", so that the panel can group it with mail the composer sends. An alert shown twice is told once, which probably means the report has to sit behind whatever check keeps an alert from being presented again. An alert with an empty title is told as just its message, and a titled one as "title: message". After the listener is cleared, further shows must not reach the old callback, so the old lambda with its reference to a local vector is never called.

The test opens three addresses, shows an alert twice, shows an untitled alert, then clears the listener and shows one more alert. It checks the exact list of told strings in order. At the end it calls PresentedAlerts::clear so the alerts it shows do not leak into other tests.